When a scan builds a tree, every scanned folder keeps its own complete URL text, and its children share it. For a deep chain of nested folders, each level stores the whole path again, so memory grows with the square of the depth. A pathologically deep tree, whether walked from disk or read from an ncdu import, can therefore use far more memory than its size justifies. Scanned folders' URLs should take memory linear in depth. Node URLs must come out exactly as they do now, and very deep trees must build and free without exhausting the stack.

Today ScanNodeAccess::scannedDirectory takes a shared_ptr to the parent directory's full URL text, which ends in "/", and ScanNodeAccess::childURL builds each child directory's URL by copying the parent's string and appending the percent-encoded raw name and "/". The walker's WalkDir::url and the importer's Frame::url each hold one of these strings per folder. Siblings share one string, but every level of a chain has its own copy of the whole prefix. At depth d that is O(d) bytes per level, so O(d²) in total. That cost is structural, not an accident of one caller.

I will replace the string with an immutable linked node, Location, holding a parent pointer and a piece. A root, or any node that is not scanned, holds a whole URL text with a null parent. A child holds only its encoded name plus "/". The public factories are whole() and child(), and the constructor stays private so every Location is immutable and shared. appendTo has to walk up the chain iteratively, probably by collecting the pieces and then appending them from root to leaf, because recursion would overflow on deep chains. The same concern applies to destruction. The default destructor would release the parent's shared_ptr recursively, one frame per level, so ~Location has to unlink the chain in a loop, continuing only while it holds the last reference. Copying is deleted. childURL goes away, and its callers in the walker and importer switch to Location::child and Location::whole. appendURL keeps its signature.

Tests should check that appendURL output is byte-for-byte unchanged for ordinary trees, including names that need percent-encoding. They should also build and destroy a chain far deeper than any plausible recursion limit, in both the walker and the importer (within the importer's kMaxDepth), and confirm that nothing crashes and the leaf's URL is correct.